Arc recovery from a straight run of points is only usable through LineStringArclize, which works on a whole geometry object. Other overlay code that holds a single polyline run, such as cleaning or face building, has no way to turn that run back into arcs with the same tolerance rules. It should be able to reuse the same arc fitting directly, so results stay consistent.

Right now ArclizeRun sits in the file's anonymous namespace. It walks a run's points, fits arcs with FitArc within tol, appends the rebuilt pieces to a keloParts, and returns how many arcs it made. LineStringArclize calls it for each run that is polyline or untyped and has at least four points, and copies every other non-empty run unchanged. Because the helper has internal linkage, nothing outside this file can call it. Copying the fitting logic elsewhere would let the two copies drift apart, so I want to expose the one that exists.

I plan to move ArclizeRun out of the anonymous namespace and define it as detail::ArclizeRun, declared in overlay/clean_base.h, which this file now includes. FitArc stays file-local. The detail namespace marks the function as internal to the library rather than public API. The call in LineStringArclize needs the detail:: qualifier, and its four-point guard stays with the caller. The new callers probably need the same guard, and I still need to check that. A test should confirm that LineStringArclize returns the same arc counts as before, and that calling detail::ArclizeRun directly on a sampled circle produces an arc.